The export's queries run as plain text with the date bounds pasted into the SQL. A user's filter could smuggle in a second statement or a write. The wait between chunks sleeps blindly, so a dead connection goes unnoticed until the next query. Exports should run one read-only statement per chunk with the dates passed separately. A lost connection should end the export promptly. The session should carry the program's name.

Today inDBQuery hands the text to PQexec, which accepts several statements separated by ';'. With boTransaction it opens a plain BEGIN. The exporter rebuilds the statement for every chunk with the day bounds inlined, and it passes false for the transaction. It also has a kQueryTooLong outcome, because each rebuild could overflow. I want the statement built once with $1 and $2 for the bounds. inDBQuery gains a span of text parameters and goes through PQexecParams. The extended protocol makes the server refuse a second statement in the text. The transaction opens as BEGIN TRANSACTION READ ONLY with standard_conforming_strings set locally, so backslashes read the way the tool's quote scanner reads them. The exporter then asks for the transaction on every chunk.

For the pause, I put an inDBPause next to the connection that polls the socket until a steady-clock deadline. It returns -1 when the server closes the socket or the keepalive bound is passed. inDBConnect passes the program name as the default application name. Tests should pin down that a second statement is refused, that a write fails inside the transaction, that the two bounds bind correctly, and that a zero or negative delay returns at once.